The `velmora-data paths` command gives users no control over how long one path may run before it is cut off. On a story with long stretches between choices, or with loops, the fixed bound is either too small or too large, and there is no way to try a tighter one. I want `paths` to accept `--max-rows N`, a positive number of rows after which a path is stopped. The default stays at 100000. Input that is not a positive whole number should be rejected with a clear message. The usage text should describe the option.

At the moment `data_tool_main` receives the argument vector and checks it against a fixed count per command. For `paths` that count is three, and the command calls `write_paths(args[1], args[2], out)` with no exploration settings, so the explorer always uses its built-in row bound. The usage text describes `paths DIR OUT` only. To let users pick the bound, `write_paths` needs to accept options. It probably already takes an optional extra pointer followed by an `ExploreOptions`, and that struct has a `max_rows` field. I still need to confirm both signatures before passing `nullptr` and the options.

Teaching every command to take optional trailing arguments would be a wider change. The smaller option is to handle the flag before any existing checks run. I copy `raw_args`, look for `--max-rows` only when `args[0]` is "paths", parse the value with `strtoll`, store it in `explore.max_rows`, and erase both tokens. After that the unchanged arity check still sees exactly three arguments. The loop begins at index 1 and stops at `i + 1 < size`, so a trailing `--max-rows` with no value is never matched. It remains in the vector and the arity check rejects the command, which is an acceptable result. The value is rejected with exit code 2 and a quoted message when `*end` is not NUL or when `n < 1`. That covers zero, negative numbers, and trailing junk. An empty string parses as 0 and is rejected too. The flag may appear after DIR OUT or between them, and either position works.

The test should run `paths` with a small bound such as `--max-rows 5` on the demo data. It should check that the command still exits with 0, that it prints a warning that a path runs more than 5 rows, and that `paths.tsv` marks the path as stopped by the step bound. This assumes the explorer already reports those cases, which I should check.